Several lines in the punctured encoder sources run past the project's line-length limit. Two examples are the kept-bit loop in emit and the uint8_t overload of encode. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter.

Two lines in this file are too long. One is the inner loop in emit, which copies the kept bits of each phase from keepStart_[phase] up to keepStart_[phase + 1] until o reaches end. The other is the signature of the bool encode overload that writes std::uint8_t. The fix is purely to layout. I move the loop body onto its own indented line and break the parameter list after offset, lining the continuation up under the opening parenthesis. I keep the loop as a one-statement body without braces, because the neighbouring code already uses that style. The same wrap-and-align treatment applies to the other overlong lines in the companion sources: the table construction, the raiseRunTime messages, the member comments and the symbol-mapping helpers.

Nothing semantic may change. The loop condition, the phase wrap at period_, the pollInterrupt cadence and the return value all stay exactly as they are. No new tests are needed. The existing encoder tests should pass unchanged, and a formatter check should report these files as clean.